While a scan of the diagram's root is still running, left clicks on the radial diagram do nothing. Users can't look into a folder until the scan ends. Clicking a folder sector during the scan should zoom into it. The rescan should then finish showing that folder. Files, the centre and the root should still do nothing then.

Today LMouseClick returns false at once when isRootBeingScanned() is true. This happens before the drag check and before the hit test. So no click during a scan reaches the drill-in path, even on a plain folder. I want folders to open, but nothing else the click normally does should run mid-scan. That covers the host calls such as rescans and Ctrl actions, and also clicks on files, special items and the centre. So I'll keep the early return but move it below the hit test. Inside it, if the node is a non-null directory other than m_pRoot, I start startDrillInAnimation with the hit's sub-level and angle, and I still return false. That way the m_bWasDragging reset keeps working during scans too.

A test should click a file and the centre while the tree is scanning. Neither should change drillState or call the host. A click on a folder should set drillState to 1, and once it settles back to 0 the root should be that folder. An end-to-end test should also check that a rescan finishes on the folder the user moved to.